The media tests cannot check what happens when the editor opens a project that an earlier run has already set up: the media assets under /Game/Norvo/Media and the media save slot are already there. We need a test for that second start. It should confirm that the earlier run's assets are loaded from disk and not created again, and that the card's fill input plays. After a Play-in-Editor session starts and stops, the fill should still be playing and nothing should be logged as unreadable. Restarts inside a test should behave like a fresh process, so results cannot come from objects left in memory.

Today the fixture's SetUp builds options from Project.MakeOptions, adds the -CaptureCards argument and constructs the FScopedTestEngine. The recreation test does its own restart by hand. It destroys the panes, empties them, resets the engine and builds fresh options with a BeforeInit that copies the kept save slot back. That hand-written restart never passes -CaptureCards, so the second engine in that test starts differently from the first. The teardown and start-up code is also written twice.

The bigger gap is what survives a restart. Resetting the engine does not end the process, so the /Game/ packages from the run that ended probably stay registered in memory. A test claiming that the next start loads the earlier run's Input/Player asset could then pass because the old object is still resident, not because anything was read from its file. To make a restart behave like a new process, I want one helper on the fixture. It tears down the way TearDown does, moves every package whose name starts with /Game/ out of the way, and then starts the engine with the same capture-card options as SetUp plus an optional BeforeInit. SetUp and the recreation test will both use it.

For moving the packages, renaming each one to a unique name under /Temp/EndedRun with REN_DontCreateRedirectors seems more dependable than hoping garbage collection frees them, because something may still hold a reference. Without redirectors, the next run's lookups for /Game/ paths find nothing in memory and have to go to disk. I collect the packages into an array first and rename them afterwards, so I am not renaming while the object iterator is walking them.

The new test needs care because the restarted project is the one made for the test, and what this run wrote is not carried over. Before restarting, I copy the project's Saved/SaveGames into a temporary directory. I copy Content/Norvo straight into Project.SourceDir(), so the next project starts with those assets. I use std::filesystem with recursive copy because these are whole directory trees. In BeforeInit the new project's SaveGames folder may not exist yet, so I create it before copying the kept files in. The temporary directory lives until the end of the test, which covers the restart. The log capture has to start before the restart so that it records the start-up messages.

A failed ASSERT inside the helper only returns from the helper, so callers must check the engine again, guarding against a null engine as well. Calling TearDown from the helper and then again when the fixture ends looks harmless, since it only destroys and empties the panes and resets the engine. I still want to confirm that the pane callbacks tolerate being reached from both places.

The test should pin down several things. After the restart and a new camera, the fill signal plays within 10 frames. The log contains "Loaded package /Game/Norvo/Media/Input/Player" and never "Created asset". After StartPlayInEditor, StopPlayInEditor and two more frames, fill is still playing. The log holds no "cannot be read" at all, and on failure the full log dump is printed so the cause is visible.